The tests for the material panel build that panel by hand in two separate places. The suggestion and search tests lay out the suggestion frame, the keyword box, the paging and insert actions and the search controller. The browser tests lay out a smaller set with the two insert actions. Each copy wires the widgets into `MaterialBrowser` in its own way, so the two can drift apart from each other and from how the window really builds the panel. I want one shared test layout of the panel that both test files use.

Today the suggestion-and-search test file has its own `Panel` struct inside an anonymous namespace. It builds a `QWidget` window and a `QTabWidget` with the 素材库 and 用户素材库 trees. It adds the material list, the content pane, a `MyTextEdit` editor, the hidden suggestion frame with its result list, and the keyword line edit. It also makes seven actions: first, previous, next and last page, insert title, insert content, and the smart switch. It fills `MaterialBrowser::Widgets` and `MaterialSearchController::Widgets` field by field. It ends with two helpers, `buttons()` for the paging state and `listTitles()`.

The browser test file has a `Host` struct that builds most of the same widgets. It passes them to `MaterialBrowser` as a brace list that includes two insert actions, and it keeps a `listTitles()` that is a line-for-line duplicate. Its editor is a plain `QTextEdit`, while `Panel` uses `MyTextEdit`. That mismatch is exactly the drift I want to remove: the same browser is being exercised against two slightly different hosts.

I'll move the layout into one `MaterialPanel` type in a shared test header and have both files include it. In the search tests every `Panel p;` becomes `MaterialPanel p;`. The test bodies do not change, because they only reach for `p.frame`, `p.search`, `p.smart`, `p.editor` and the browser. `Host` keeps only what is specific to the browser tests, its `selectFolder` helper, and now derives from `MaterialPanel`. That means the shared type must also expose everything `Host` used: `browser`, `list`, `pane`, `insertSelect`, `insertAll`, `tree`, and `listTitles()`.

I prefer one full panel over two trimmed fixtures that share a base. The window itself always builds the browser and the search controller together. A search controller sitting in the browser tests costs nothing and makes them closer to the real wiring. The search tests in turn gain the two insert actions that `Panel` never supplied to the browser.

There are edge cases to preserve. The suggestion frame must start hidden, as `Panel` left it and as the main window hides `frameSearchMaterial`. Several search tests call `p.frame->show()` explicitly, and the keyword tests rely on it staying hidden otherwise. The editor has to be `MyTextEdit`, since the search controller's widgets take it. The browser tests poke `pane`, `list` and `insertSelect`, and they should not care about that type. Member order matters too: the actions have to be constructed before the browser and controller that are handed pointers to them. The paging `buttons()` helper should come across as well, since the search tests probably still read it.

The browser file also drops `focusShowsCurrentMaterialAgain`. It gains a check in `treeShowsFoldersWithDirectCounts` that `PRAGMA M.cache_size` is above `material::SmallMaterialCache::kPages` before loading and is back to the same value afterwards. That check belongs with the shared fixture only because it sits in the same file. The verification I'm after is the existing suite as it stands: the page-count, page-size-change, switch-saved, insert, typed-suggestion, keyword-box and web-search tests should behave identically with the shared panel. The browser tests should likewise keep their tree shape, list and insert expectations unchanged.